The usage text for the book-making tool has one paragraph line that runs far past the width of the lines around it. The line is the one that gives the CONTAINER/MEMBER example and then starts on how each page is processed. In an ordinary terminal it wraps badly and makes the help hard to read. The paragraph should be rewrapped so that every line matches the width of its neighbours. The meaning and wording should stay exactly the same.

The help paragraph that describes inputs is hand-wrapped to a fixed width. One line breaks that width: it starts with "named CONTAINER/MEMBER", takes in the vol1.cbz/ch01/003.jpg and old.QFB/0007.jpg examples, and then continues into "Every page is turned if portrait, made gray if gray,". The lines after it are already at that width, but they have to be refilled once the long line is split. To fix it I only reflow the text. The long line ends after "old.QFB/0007.jpg. Every". The remaining sentences about turning, graying, scaling to 640 pixels high, storing as JPEG, appending ".QFB" and the "noname.QFB" default are refilled to the usual width.

No words, numbers or quoted strings change, so the option descriptions below stay as they are. If a test compares the full usage text, it probably needs the new line breaks. A useful check would be that no line of the help output is longer than the widest line in the surrounding paragraphs.